The declaration of the Rectangle helper wraps its parameter list where our formatter would not, and other test sources have the same formatting drift. Bring these spots in line with the project's formatting style so a formatter run leaves them untouched and future changes stay clean.

Rectangle builds a dxCuadradoTex facing -Z at depth z. Its signature currently breaks after the z parameter and puts both DWORD defaults on the continuation line. Under the project's column limit, the formatter instead fills the first line through DWORD flags = 0 and moves only DWORD group = 0 to an aligned continuation. Nothing about behaviour changes. The parameters, their order, the defaults and the vertex order (top-left, bottom-left, top-right, bottom-right) all stay as they are. I am only reflowing the line to match the formatter's output rather than choosing a layout by hand, so the formatter stays the single authority.

The same sweep touches a scene test that wraps Quad calls, a Pick call, and a long loop body differently from the formatter. I should run the formatter over the whole test tree and check that nothing else differs. No new test is needed. The existing render-and-pick tests should still pass unchanged, and a formatter check should report no differences.